The same "nice step" tick-spacing helper, which picks 1, 2 or 5 times a power of ten, is copied into several files, including the spanload formatting code and the colour-map code. The copies can drift apart, which would make axes and colour bars label their values inconsistently. One shared definition is wanted.

In this file, niceStep sits in an anonymous namespace next to decimalsOf. It returns 1.0 when span is not positive or not finite. Otherwise it divides span by count and takes the power of ten at or below that raw step. It returns the first of 1, 2 or 5 times that power that is at least raw, or else 10 times the power. The colour-map file holds a byte-identical private copy. Neither copy can be reached from the other file, so any fix to one would quietly leave the other behind.

I'll declare niceStep once in the plot-primitive header, beside toPixel, and define it in the quarvel namespace. Then I'll delete both anonymous copies. If a copy stayed internal, a call inside its translation unit could still bind to the local version instead of the shared one. decimalsOf stays here and still relies on the step being a positive power-of-ten multiple. Any other duplicates elsewhere still need a look. A test should cover the non-positive, NaN and infinite cases returning 1.0, a few spans that land on 1, 2 and 5 steps, and the fallthrough to ten times the power.